The autosave can write a recovery while a save is running or while its questions to the user are still open. At that moment the records are only half done, so the recovery can hold an inconsistent state. The recovery should wait until the save has fully finished.

Right now writeNow in Autosave holds back, besides while a write already runs, only for an ongoing drag. If editor_.moves().dragging() is true it calls changed() to try again later. Otherwise it goes on to check hasUnsavedChanges and then starts a write in the pool. A save is the same kind of in-between moment, because it records its file names only at the end. While it runs, or while Session has a question open to the user, the snapshot captured by captureRecovery can be half way. Autosave has no way to see the Session flags that know this. So I give it a busy predicate in the constructor, taken before stateFolder, and check it next to the drag test. When it holds, writeNow takes the same changed() path and retries. Passing a callback keeps Autosave free of any dependency on Session. Session passes a lambda that returns saving_ || applying_.

The predicate has to be optional. An empty std::function must count as not busy, which is why the check reads busy_ && busy_(). Any caller that passes stateFolder as the second argument, probably tests, now needs an empty busy argument in front of it, and I still need to look for those. A test should pin down three things: while busy returns true nothing is written, a change made during that time is still written once busy turns false, and a default-constructed Autosave still writes as before.